A screen reader cannot reach or use the application menu. The logo button that opens the menu has no accessible role or name, and once the menu is open, its panel and its entries (such as Close) are invisible to assistive technology. Users who rely on a reader need to find the logo, open the menu from it, hear each entry's name, and activate one. Close, for example, should end the application.

The main window's other controls, such as the Kill Process button, already expose roles and actions through the accessible tree, and a reader can press them. The shape button used as the logo and the preview menu's panel fall back to the generic control behaviour, so the logo has no button role or name and the panel publishes no items. I give the shape button a PushButton role, the name "Application menu" and a Press action for the control itself (Item < 0). For anything else it defers to TCustomControl for role and actions, and gives an empty name. Pressing it should go through the normal click, which opens the menu. On TAdvPreviewMenuPanel, index -1 becomes a MenuPopup and each menu item becomes a MenuItem. The item's name is its caption with the accelerator stripped, and its rect is ItemRectOf. The item count is taken from the menu's MenuItems. States drop Showing for hidden items and Enabled for disabled ones, and mark the hot item Focused. Press on an enabled item calls ClickItem, so the reader and the mouse share one path and I avoid duplicating behaviour.

The test opens the form and checks the logo's role and name. It presses the logo, paints, and requires IsMenuVisible. It then checks that the panel is a MenuPopup and that item 0 is a MenuItem named "Close". Item 0's screen rect should equal the panel origin offset by 11,17 with size 98×32. Pressing item 0 and painting should leave the application terminated.